A case whose entry script registers its application through the controller's script binding has no end-to-end test on the success path. Nobody checks that completion is reported from the render thread or that frames stay off the new case until the application has heard of the load. Nobody checks that a good load recovers after a failing one, or that repeated load/unload cycles do not leak. Scripts can also keep handles to applications and VMs after the controller deletes them, and a controller made from a script can disturb the shared one's process-wide lookups.

Today the controller deletes applications in several places with a bare delete. These are release_applications, _remove_application, and the displaced entry in add_application_with_type. _delete_vm deletes a VM slot directly. The VMs stay open while this happens: the template VM outlives case VMs, and its scripts can read the case's current application. So a script may still hold a userdata pointing at an application or VM that no longer exists. The only constructor also stores itself into s_live and installs the script host, and the destructor unconditionally nulls s_live.

That last point matters once a script can make a controller of its own. Such a controller would take over the live lookups, and destroying it would blank them while the shared controller is still running. I want a constructor taking the maker's lua_State that builds the template VM and delayed-call handler but installs nothing process-wide. The default constructor delegates to it and then does the installing. The destructor clears s_live with compare_exchange_strong against itself, so a script's controller never touches the shared pointer. I prefer this to a flag checked in the destructor, because the compare states the invariant directly. add_application_with_type also changes to take an int type that is ignored, since every application is made the same way. Probably this is to match how the binding exposes it, and I still need to check that the binding declarations agree.

For the dangling handles, I route every application deletion through one helper, _delete_application. Before deleting, it asks each open VM to forget the object under its "ae::ARApplication" type. _delete_vm does the same for the VM and its LuaHandler under their own type names. It skips the VM being deleted, because that state is closing anyway. Refcounting the objects across VMs would be more invasive. Forgetting at the moment of deletion fits how the controller already owns everything. forget_object on ARScriptVM has to exist with that meaning, and I still need to confirm it.

There are edge cases to cover. A script can register its application and then raise an error, so an application exists for a load that failed. The displaced application in add_application_with_type may be the template, and that case already nulls _templete_application. The application map can be released while a case VM and the template VM are both alive.

The tests should pin the success path first. The observer records the sending thread and whether the controller was interrupted when each message left. A good case sends types 8 then 50, with succeeded 1, case_id 1 and show_immediately 0. Message 8 comes from the render thread while the interrupted flag is still set. The flush callback sees the controller interrupted and runs no frame callbacks. After loading, the application is named "fixture", is running, and shares the case VM's handler, and one render update produces exactly one frame. The warnings "called without any 3d model rendering job" (once) and "LMVEngine on_case_loading_complete : " should appear.

A second test loads a good case after each kind of failure: a syntax error, an error after registering, a missing entry script, and no application registered. Each good load should succeed with the current case id and a clean controller. A third test is for ASan builds only. It runs 20 settling cycles of load, unload and "unload_current_asset", then measures 180 more. Live heap growth must stay under 32 KiB, with all 200 loads reported as succeeded and the VM and application gone at the end.